On the network edition an operator can only be deleted outright, and the administrator cannot set a forgotten password without knowing the old one. We need a way to stop a leaver from logging in, including on the server, while keeping their row and history. We also need a way for the administrator to reset a password.

Today the header offers changePassword, which checks the old password against the stored hash, and deleteOperator, which removes the userk row. The server side now mirrors operators as roles through setOperatorRole and dropOperatorRole. Deleting is the only way to cut someone off, and that throws away the row the history points at. There is also no path for an administrator, or the owner's command line, to set a password without the old one. So I declare setPassword and disableOperator next to changePassword. setPassword locks the row, updates the hash, fails when no row matches, records an audit entry, and resets the server role in the same transaction.

disableOperator refuses the super user. It is audited, and it stores a fixed marker, kDisabledPassword, so the embedded database has a recognisable "no login" value. The server role has to be disabled as well. An already open session should be refused at its next statement, so revoking the role's login alone is probably not enough; that still needs checking in server_rights. Tests should cover these cases: setPassword on an unknown code fails, disabling the admin code is refused, a disabled operator's row survives but cannot log in, and a live session is refused afterwards.